The effect headers don't follow the project's formatting style. Opening braces of classes and structs sit on their own line, and the include blocks have a blank line inside them. Brace-initialised members are written without a space. Bring these headers into line with the agreed style so later diffs don't pick up stray whitespace churn.

The AudioEqualizer header declares its class with the opening brace on the next line. It separates the Effect and Model includes from the standard-library includes with a blank line, and it writes the bandGains member as `bandGains{}`. ManualEnhance and ParameterInfo have the same habits. The project style wants attached braces, one contiguous include block, and a space before a brace initialiser. I'll fix all three headers the same way rather than only the one being edited, so the style stays consistent. The other effect headers probably need a check too.

This is a whitespace-only change. Members, the order of declarations, the include set and initial values all stay as they are, so bandGains still value-initialises to zero and preamp stays 0.0. No new behaviour needs a test. A clean build and an unchanged existing test suite are enough. Running the formatter afterwards should leave these files untouched.